The catalogue tests rely on several separate helpers for building a throwaway catalogue, and each takes its books as a positional brace list in its own field order. In one helper the title comes last and the class number third; in another the title comes first and a year sits in the middle; a third adds price and selection. Swapping two fields goes unnoticed and gives confusing test failures. I want a single catalogue helper used everywhere, where each book field is named at the call site. Every existing test should keep checking exactly what it checks now.

In this suite the `Fixture` and the `CatalogueExport` tests build a `test::TestCatalogue` from a bare directory path. Books go in through `add`, which takes a positional list: table, book number, class number, author, published date, title, and an optional trailing bool for "selected" that defaults to true. Other suites use a `CatalogueFixture` whose list is title, author, year, number, class, flag, and an `OfferCatalogue` that adds price, selection and a class number at the end. So the same idea, a book row, has at least three argument orders. Reading `{"文学图书馆", "L1", "I2", "a", "d", "t"}` tells you nothing about which string is the title.

I want one `TestCatalogue` for all of them. Its construction options are named: a `directory`, and an `offerColumns` switch for the budget tests that need ISBN, publisher and price. Books go in through an `addBook` that takes a struct, so each call names its fields with designated initializers. I prefer this to giving the old positional `add` more overloads. C++ designated initializers must appear in declaration order, so every call site lists the fields it uses in the order table, bookNumber, title, author, flag, classNumber, then published or year, then the offer fields. That makes the calls uniform and easy to read. The compiler also rejects a name out of order, and that is the safety I'm after.

The selection marker becomes a string flag, "1" or "0", instead of a bool. The select-tool tests already write "0" and "1" that way. A string keeps what goes into the column explicit and avoids a second representation. When I translate this file I must map each old position exactly. The third slot was the class number, the fourth the author, the fifth the publication date, and the sixth the title. The one book added with a trailing `false`, L2, becomes flag "0", and every other book gets "1". In `ResultFilesRoundTrip` the title that contains `kSep` and the empty author have to land in title and author, not anywhere else. That test checks that the separator survives the round trip, so a swapped field would quietly change what it proves.

Some cases need care. P1 is marked selected even though its collection isn't flagged, and the comment there has to stay with it. The `setFlag` calls on collection numbers are unchanged, and so are the `DROP TABLE` in the unreadable-collection test, `addSelected` and `path()`. Since those are kept as they are, the unified class needs to keep offering them. Elsewhere the category-scope tests create a `TestCatalogue` with no directory. The unified class probably has to supply its own temporary location when no directory is given, and I'll check that. Those suites also use `addBooks` for bulk rows.

Beyond this file, every user of `CatalogueFixture` and `OfferCatalogue` moves to `test::TestCatalogue`, and their includes switch to the single test-catalogue header. That covers the browse tests, the select-tool tests on the engine, the budget tests, and anything else that includes the old headers. The old helpers can probably go once nothing includes them, but I'll search before deleting anything.

No assertion in this file should change. The export-order test, the unreadable-collection test and the round-trip test must pass as they are. If any of them fails, a field has been mapped wrongly, so the unchanged expectations are what prove the translation. A compile failure from a misordered or misspelled designated field is the other check. Together they show that call sites can no longer drift out of order without being caught.